On a case-sensitive file system, a skin folder copied from the phone may hold files whose names differ from ours only in letter case, for example "Theme_Orig.ski" rather than "theme_orig.ski". The editor looks for the exact spelling, so it misses these files. It then writes fresh copies beside them, and the phone cannot tell those copies apart from the originals. The editor should find existing files whatever their case. When several names match but for case, it should warn the user and not write.

Today `firstOriginalPaths` builds the two candidate original names, the `_orig.ski` file and the packed archive's base name plus `_orig.dat`, with `joinPath`. That gives the exact spelling we would write. So if the folder already holds the same file spelled with different case, we do not find it and treat it as absent. I will switch both entries to `pathInAnyCase`, which probably returns the existing entry when exactly one matches case-insensitively and otherwise falls back to our spelling. I will not scan the folder here myself, because the other places that handle these names need the same lookup. Those are `save` for the backup file and `loadFile` for the file it was given, and they should all share one rule.

Ambiguity is the edge case. If there are two or more files spelled alike except for case, the lookup cannot choose between them. `save` must refuse and change nothing, and `loadFile` only warns, both through `nameClash`. Tests should show that an original spelled in different case is found, and that a clash is reported and nothing is written.